When the device folder passed to DevicePictureName already ends in a backslash, the picture path comes out with a doubled separator, for example "\Temp\\Glimmora_001.jpg". The session then creates the picture file under that malformed name. A folder ending in a separator, including the root "\", should give a single backslash before the file name.

Today DevicePictureName probably puts a backslash after the folder without checking what is already there, so "\Temp\" comes out as "\Temp\\Glimmora_001.jpg". The session test for an unknown personal folder currently expects exactly that doubled form in the CeCreateFile argument, which means the fallback temp folder carries a trailing separator. The empty folder already works and should keep giving "\Glimmora_1000.jpg". I would fix this in the name builder by adding the separator only when the folder does not already end in one. Trimming the temp folder at its source would cover only that one caller, while any folder string with a trailing backslash should work.

Edge cases: "\" alone must give "\Glimmora_002.jpg" and not become empty, so it must not slip into the empty-folder case by accident. The three-digit padding must stay unchanged. The unit test should pin down both trailing-separator cases, and the session test's expected path changes to the single-separator form.